The help and version output each carry two hand-written paths, one building JSON and one printing text. Every other command is moving to a single description of its output that renders as either text or JSON. Help and version should follow the same approach. The aim is that text and JSON cannot drift apart, JSON is encoded the same way everywhere, and the plain text users see for help and version stays as it is today.

Today `Help` branches on `json`. In JSON mode it builds a `JsonWriter` object with a single "usage" key and writes its text. Otherwise it writes `UsageText()` straight to stdout. `Version` formats the tinyxml2 version once, then either builds a JSON object with "version" and "tinyxml2" or printfs two lines, "rimbolt-inspect …" and "built with tinyxml2 …". The content is stated twice in each function, once per format. That duplication is exactly what the printer abstraction in the other files is meant to remove.

I'll ask `MakePrinter(json)` for a printer and describe each result once as an object with named values. For the text form, `Version` uses `Line` templates ("rimbolt-inspect {version}", "built with tinyxml2 {tinyxml2}") that pull from those values, the same way findings now do. `Help` is awkward because the usage is a multi-line block, not a templated line, so it goes through `Text`. Since `Text` evidently ends the line itself, I drop the usage's final character so there is no blank line at the end. That assumes `UsageText()` always ends in a newline, which I need to confirm. If it didn't, the last real character would be lost. `Finish` then emits the result, and JSON now goes through the shared strict UTF-8 encoder.

The `json.h` include goes and `printer.h` comes in. `Usage` still needs a look to be sure it no longer depends on `JsonWriter`. `std::unique_ptr` probably arrives through `printer.h`, but I should check that `<memory>` is reachable. Tests should pin the text output of `--version` and help byte for byte against the current output, with no trailing blank line. They should also parse the JSON forms and check for the "usage" key, and for the "version" and "tinyxml2" keys with the right values.